Start-up feels slow because loading the computer voice's sound files happens before the first frames are drawn, even though the two could overlap. The voice should load in the background while the screen comes up. The voice must still be complete wherever it is used or freed: in the main loop, at quit, and in the profile-screen tests that count its sounds or free it.

Today InitPlayerProfile calls Vidl_LoadSoundBank on the Computer folder synchronously at its end, so the bank is full when it returns. I'm moving that load onto a helper thread started there, with a join function, WaitForComputerVoice, that returns at once when no load is running. That puts every reader or freer of ComputerVoiceBank under a duty to call it first. RunMainLoop reads the count before playing a chunk, and App_Quit frees the bank. InitPlayerProfile itself has to wait first too, or a second call would assign over a still-joinable thread.

The tests in this file are the other consumers. TearDown frees the bank, so it has to wait before Vidl_FreeSoundBank. FirstStartAsksTheName... compares the bank count with the .wav files, and the closed-window test expects a count of 0, so both must wait before asserting. Otherwise the first one races the loader and fails sometimes. UnsafeStoredNamesCountAsNone frees the bank inside its loop, so each pass must wait before freeing. The closed-window case returns before any thread starts, and the wait there is probably a no-op. It still belongs there so the test doesn't depend on that.